The settings writer works correctly, but IniSettings::write is hard to follow. The rule that decides whether a settings file may be written at all sits inline, in the middle of reading and replacing the file. Several helper comments are also phrased as bare noun phrases rather than saying what the function does or returns. That makes the code harder to review and maintain.

The decision should read as one clearly named step, and the comments should state plainly what each piece does. Which files get written and how they are written must not change.

Today IniSettings::write opens the folder and reads the file with readFile, recording its stat in `old`. It then computes two booleans in place. `followable` holds when no link owner is set, or when the read succeeded and the file's st_uid equals that owner. `writable` holds when the file is missing, or when it was read, faccessat with W_OK succeeds, and at least one of the three write bits is set. Only when both hold does it call ini::writeValue. Finally it replaces the file if the result differs or the file was missing. The reasoning sits in comments between the statements, and the one line that combines everything is long and easy to misread.

I want to lift the two checks into a helper in the anonymous namespace, next to replaceFile and createTemporary. I'll call it mayWrite, taking the folder descriptor, the name, the read result, the stat and the optional link owner. write then becomes read, decide, compute, replace.

An alternative is to keep the booleans where they are and only tidy the comments. That doesn't separate the policy from the mechanics, and the policy is the part a reader most needs to check against the protected-symlinks rule described above writeTarget. A single function with one comment covers both rules: follow a link only to an existing file of the link owner's, and never write a file made read-only, even as superuser. It can also be read and tested on its own.

The helper has to compute exactly what the inline code did. Any ReadResult other than Read or Missing must still give false from the `writable` half. A missing file under a link owner stays refused, because `followable` requires Read whenever a link owner is set. A Missing result without a link owner stays allowed. faccessat still runs against the same folder descriptor and name, and `old` is only consulted after a successful read.

I'll keep the `updated` condition on the replace call as it is, with a comment saying that an unchanged file is left alone. While I'm here, I'll reword the writeTarget comment so "gives nothing" clearly refers to other links. I'll also rewrite the createTemporary comment to say it creates the file, hands back its random name in `tempName`, and returns the open descriptor or -1. Alongside, the INI writer gets a similar split into helpers, and a few test comments are reworded. None of that should alter behaviour either.

No test should need changing; the existing ones should be rerun as they are. They should still pin down these cases:
- writing through a link whose target belongs to another user does nothing;
- a dangling link is not followed to create a file;
- a file with no write bits is left untouched even when running as superuser;
- a file without write access for the caller is not replaced;
- a missing plain file is created;
- a file whose contents would not change keeps its inode and timestamps.

If any of these cases isn't covered today, it's worth adding before the refactor, so the extraction is checked against it.